Three places in the junk-cleaning code each keep their own private copy of the same realpath wrapper, under the names resolved, resolved and canonical. The copies could drift apart, and the rule checks, the trash purge and the layout setup must agree on what a path resolves to. The path helpers should offer this once, and all three places should use it.

Today the junk rules (in resolvedAllowed), the trash purge (purgeTrashed, comparing an entry's parent with the trash folder) and JunkLayout's forMacHome and forXdg each define a local function. Each one calls realpath into a PATH_MAX buffer and falls back to npath when that fails. Each file pulls in climits and cstdlib only for that. The bodies are identical, but nothing keeps them that way. If one copy changes its fallback, a trash entry could fail to match the trash folder, or a home prefix could stop matching. I am putting one resolvedPath in the path tools, beside npath and treeStats, because all three files already include that header. The header's opening comment needs narrowing, since the header already holds more than lexical helpers (treeStats and treeSize touch the disk).

The fallback stays npath for missing or unreadable paths, so behaviour does not change. I move the includes into the implementation file. QFile still has to be available there for encodeName and decodeName, which I need to check. A test should cover three cases: a symlinked directory resolves to its target, a missing path comes back normalised rather than empty, and a trashed entry reached through a linked trash folder still counts as being in the trash.